The shortest-path search can return a different route from the plain search over crossroad links that it is meant to match. Two cases break it. When a crossing keeps only its two cheapest arrivals, equal-cost ties can be settled differently from the order in which links join the frontier. A road of negative length also breaks the assumption that costs only grow along a route. The result should be exactly the route the reference label-per-link search would give. Of equal-cost routes, the one found first should win, so results stay deterministic and testable.

Today a crossing flagged allFree (turns always free, every leaving path passable whatever the flags) keeps just two arrivals, a best and a second by another link, chosen by cost alone. That shortcut is only right if costs never fall along a route, and a negative road length makes them fall. So in buildSearchGraph I check whether any followed road has a negative length and clear allFree everywhere if so. The comparison used for ordering is also loose. orderedBits currently gives -0 and +0 different bits. I make -0 count as 0 and add a rankOf that packs cost with a join order. Then the frontier breaks equal costs by which link joined first, and the two kept arrivals mean "first in frontier order", not just "cheapest". Each Arrival carries its order, and the comments on the crossing and its state need rewording to say this.

Ties and float rounding still need care after closing. A cost that ties a closed label, or undercuts it because of rounding, means the cheap representation may not match the per-link search. I'd rather flag that than silently diverge. So I add an inDoubt mark on SearchLabel and one per arrival on CrossingState, which the search can probably use to fall back or re-check. Rounding also matters for the straight-line estimate, which already has a 1e-4 margin. I keep the usable move lengths sorted, plus prefix sums of them, so the search can bound how much float sums of n costs can lose against the estimate. This is only needed when straightShare_ is positive.

Tests should compare shortestPath against a listed reference search on the same network. The main case is equal-cost diamonds, where the route through the first link in the crossroad's order must win however near the other lies to the goal. A negative-length road case should also pass.